The test sources no longer match the project's formatting style. In the files test, the fcntl include sits apart from the other system headers, out of sorted order. Several long expressions in test files are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should be a no-op, so that real changes are not buried under whitespace noise in later reviews. Test behaviour must stay exactly as it is.

In the files test, `<fcntl.h>` comes after a blank line, in its own block following `<utime.h>`. The formatter's include sorting puts it first in the system-header group, before `<gtest/gtest.h>`, and the separate block goes away. Two other statements are wrapped by hand. The expected name vector in the overwrite test breaks inside the braced list. The loop in the killed-writers test puts the initializer list on its own line and splits `"x.txt.~p" + gone + "-AbCdEf"` across a line break. I reflow both to the shape the formatter wants. The vector moves whole onto a continuation line. The range-for list moves onto the `for` line, and its elements align under the opening brace. Every string and operand stays as it is, so the cleanup names and assertions are unchanged.

I could reword or restructure these lines to make them shorter. I won't, because anything beyond pure reflow risks changing meaning in tests about temporary-file naming, where one character matters. The same drift shows up in the batch-jobs test: an over-long range-for list, a `zip` shell command and an `unzip -Z1` expectation go past the width. I rewrap those the same way. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.